Two of the benchmark programs each carry their own copy of the libavformat baseline: an in-memory read callback, AVIO context setup, the open/read-frames/close loop and the cleanup. The copies have already drifted. The MPEG-TS benchmark runs stream-info probing before counting packets and the FLV one does not, and they use different error messages. I want one shared way to count libavformat packets from an in-memory buffer, so both benchmarks measure the reference the same way and later fixes land once. The benchmark output should not change.

Right now `run_libavformat` in this benchmark wraps the byte vector in a `MemoryReader`, and `read_memory` hands out chunks until it returns `AVERROR_EOF`. The function then allocates a `kChunk`-sized AVIO buffer, opens the input with the "mpegts" demuxer, runs `avformat_find_stream_info`, counts packets from `av_read_frame`, and frees everything. If open or probe fails it exits with an error. The FLV benchmark has the same code, but with `kRead`, the "flv" format and no stream-info call. Two copies that differ only in those three things and an error message is what invites drift.

I plan to move this into a shared helper, probably in a new header under a `benchref` namespace. It takes the bytes, the format name, the I/O buffer size and a flag for whether to run stream-info probing, and it returns the packet count. The flag matters because dropping probing in the TS path, or adding it to the FLV path, would change what the baseline measures. Each caller passes `true` or `false` to keep its current behaviour. The timing stays in the caller around the call, so the measured interval covers the same work. The helper should keep the fail-and-exit behaviour on open or probe errors. I'll need to check that the shared error message still names the format.

After this, neither file uses libavformat directly. Each still needs `libavutil/log.h`, probably for log-level setup elsewhere in the file, so that include replaces the avformat one. The build also has to compile and link the new helper for both targets. A good check is that the frame counts for the same inputs match the old output exactly, for both the probed TS path and the unprobed FLV path.